The navigation benchmark measures a keypad step against a plain render of the same view, with the goal that the step costs at most 1.05 times the render. The two figures come from separate benchmark runs at different moments. On a shared or loaded machine the load changes between those runs, so the ratio drifts and can fail or pass for reasons that have nothing to do with our code. I want a measurement that compares the step and the render under the same load. I also want the render of a moved camera compared on its own, so that any gap can be put down to the key path or to the render.

BM_PlainRender and BM_KeypadStep each run on their own for at least 2 seconds. The 1.05 goal in the header compares their means, and those means are taken at different times. If something else on the machine wakes up during one of them, the ratio moves, and the benchmark cannot tell that apart from a real regression. BM_KeyDispatch covers only the key event up to the moved camera, so it does not answer whether the render after a step costs more than an ordinary one.

I want one benchmark that times the pieces in turn inside each iteration, so all of them see nearly the same load. Timing them with google benchmark's own PauseTiming and ResumeTiming would give a single number per run, and those calls are costly enough to skew figures at this scale. Instead I take std::chrono::steady_clock timestamps around each part, sum them in doubles, and report per-iteration means as counters: plain_ms, step_ms and turned_ms. I also report the ratios step_per_plain and step_per_turned. The benchmark's own wall time then matters little; the counters are the result.

There are three parts. The "turned" part turns the camera by hand with AddRotation about the y axis by one degree (0.0174533 radians), then calls view->Tick() and view->repaint(), which is what a key step ends in. It then turns the camera back, so the plain render that follows draws the same view as before. The plain part is Redraw plus repaint. The step part sends a KeyPress and KeyRelease for Qt::Key_4 or Qt::Key_6 and then repaints. The direction flips every iteration, so the camera swings back and forth instead of drifting. That keeps the scene content comparable across iterations. The undo of the hand turn falls inside the turned interval, but it is a single cheap call. Only step_per_plain compares against the 1.05 goal. step_per_turned shows whether the key path itself adds cost beyond what any moved-camera render costs.

Edge cases: if a total is zero, the ratio would divide by zero, so the ratio is set to 0 in that case. state.iterations() is at least one whenever counters are set after the loop, so the means are well-defined. Because each iteration does three renders, I register it with MinTime(4.0) rather than 2.0, so it gets enough iterations. I register it next to the others, before BM_KeyDispatch.

The header comment should mention the new benchmark as the fairer figure on a loaded machine, and <chrono> needs including. I should check that Vport->GetCamera() is how other code in this file reaches the camera, and that it stays valid for the whole run. When run, step_per_plain should sit near or below 1.05 and step_per_turned near 1. A large gap in the second would point at the key path, not the renderer.